When a main load group finishes with missing files, start-up today logs each failure as "failed to load, going on without it" and carries on. The game then reaches levels that cannot be built. The same happens when a script that every template depends on breaks. Start-up should stop with a clear message that names the first file that failed, the same way it already does for the boot group. The per-asset log line should also stop promising that the game will go on.

Today `Get_Bundle_Progress` only counts assets as ready, failed or pending. `Load_Watch::Update` logs each failed asset with the text "failed to load, going on without it". The boot state machine stops only when the boot bundle is incomplete, and even then it gives totals without naming an asset. When the main or script bundles settle with failures, it plays the menu music and calls `Post_Load_Init` regardless. A waiter that wants to report "the first missing file" has nothing to point at, and the log text says the game will continue, which is no longer the decision the watcher should make.

I plan to give the progress struct a `first_failed` asset id, defaulting to -1, set on the first failure met while iterating ids. I will also make the name lookup public as `Bundle_Asset_Name`, which returns the path or the manifest id string, so the stop message can reuse the log's naming rather than duplicate it. The log line shortens to "failed to load". The watcher just reports, and the boot code decides to stop.

In this test, the row cases need the expected first failed id. It is -1 for the all-present case. For "one missing" it is 2, the second row's id. For "built from a missing one" it is 3 and not 400: the bundle row depends on the missing file and is id 3, while the missing text is 400, and iteration runs by ascending id, so 3 comes first. The test then checks `p.first_failed` and counts log lines matching "failed to load." so that it still counts one line per failure.